Two failure cases of the conversion tool have no tests today. If the source file is cut short while it is being converted, the run must count as a failure, say so, and leave any earlier file at the destination untouched. If the program that started a conversion is killed outright, the converter and its ffmpeg must not run on as orphans, and nothing should appear under the destination's name afterwards. Both cases involve the user's files, so a silent regression here could destroy a good earlier result or leave a stray half-written one.

The fake ffmpeg in this test file works like this. It answers the encoder query and records its arguments. It writes "partial" to the last argument, minus any "file:" prefix, and then behaves as FAKE_MODE says: it exits with a code, ignores TERM, or works until it gets TERM. None of these modes can simulate a source that shrinks. None of the tests check what happens to the converter when its owning process dies. I plan to add one mode and two tests, along with a small helper for looking up a process's parent.

For the shrinking source, the fake needs to know the input path. It takes the argument that follows "-i" and strips "file:" from it, just as it already does for the output. The new "shrink" mode empties that file and exits 0. Because ffmpeg reports success, the converter itself has to notice that the source got shorter. That is what the test is really about. The test copies source_ into dir_ before running, so the shared source is never emptied, and it removes any leftover copy first. It then checks four things: the exit code is non-zero, the output contains "the source became shorter during the conversion", the earlier destination still holds "precious", and out_ holds only "shrunk.avi", with no partial or temporary file left over. The converter-side detection and message probably still need writing or checking elsewhere.

For the killed owner, I need a real process chain of owner, converter and ffmpeg. The test starts OWNER_PROGRAM with CONVERTER_DIR, the source and a destination. That helper program and both compile definitions probably still have to be added to the test build. The helper starts a conversion through AVC, which already makes the converter lead its own process group and now also asks for SIGTERM when its parent dies. I get the converter's pid with ParentOf(FakePid()) and then confirm that its parent is the owner. That check keeps the test from passing because of some other process arrangement. ParentOf reads /proc/<pid>/stat. The command name there can contain spaces or parentheses, so I split from the last ')' plus two characters. The state is field 0 after that and the parent pid is field 1. If the file can't be read, ParentOf returns 0, which makes the comparison fail cleanly rather than crash. This ties the test to Linux, but the AVC side relies on prctl anyway.

After sending SIGKILL to the owner, the test waits up to 3000 ms for both the converter and ffmpeg to disappear. The converter receives SIGTERM, so it should stop its ffmpeg and clean up. The test then waits another 300 ms and requires out_ to be empty. That catches a late rename that would put the partial output under "owned.avi". A SIGKILL is used on purpose: the owner gets no chance to cancel, so only the parent-death signal can end the tree.

I chose SIGKILL over a polite shutdown of the owner because a polite shutdown would go through the existing cancel path, which the other tests already cover. Both new tests depend on behaviour outside this file: detecting the shrink, and cleaning up on TERM. If either is missing, the test should fail rather than hang, so every wait in both tests has a bound.